Adding a field to a track's info allocates a temporary heap buffer every time, only to hold views of the values. Most fields carry one or two values. Tag loading calls this a great deal, so the allocation churn should stop in the common small case while field content stays the same.

Right now `host_track_info::add_field` builds a `std::vector<std::string_view>`, reserves `values.size()`, fills it with `up_to_nul` views of each value, and passes the data pointer and count to `append_entry`. The reserve is a heap allocation on every call, even for a field with a single value, and the vector is thrown away as soon as the function returns. That temporary storage is the whole cost. The views and what `append_entry` receives don't need to change.

I'll keep a fixed array of eight `string_view`s on the stack and use it whenever the value count is at most eight. Above that I fall back to a vector sized to the count. When the count is eight or less the vector is built with size zero, so it should not allocate. A small-vector type would do the same, but a local array plus a pointer keeps this self-contained. Boundaries to test: zero values, exactly eight, nine, and many. Each should produce identical entries, and embedded NULs should still truncate as before.